tenso-eval cannot reliably handle data files or plot paths whose names are not plain text in the current encoding. For example, a Linux file name holding a Latin-1 byte is changed between the command line and the point where the file is opened, so the tool reports an error for a file that exists, and a plot may be written under a different name. Every file name a user can pass on the command line, including the --plot path, should reach the file system byte for byte. Writing results to standard output should behave the same across the command-line tools.

Today main hands QCoreApplication::arguments() to the QCommandLineParser. It then turns each positional file back into a path with file.toStdString() before calling tenso::Evaluate. The --plot value goes to tenso::PlotOutput::Create as a QString. The first step decodes argv with Qt's local 8-bit codec, and the second encodes as UTF-8. Those two steps are not inverses. A byte sequence that does not decode cleanly probably becomes a replacement character, and toStdString then produces different bytes. A file whose name is not valid in the locale therefore cannot be opened, even though the shell passed its exact name.

The fix is to keep QCommandLineParser, since it does the option parsing, help and error text well. The raw argv bytes have to survive the trip through QString. I want a helper that builds the argument list from argc and argv in a way that can be reversed, plus a matching helper that turns a parsed QString back into the original bytes. I'll call them tenso::ArgumentsOf and tenso::ArgumentBytes and put them in a shared header, probably file_names.h. The file loop then takes the bytes once per argument and passes that std::string to Evaluate. I considered patching toStdString into QFile::encodeName at the call sites. On its own that still depends on QCoreApplication::arguments() having decoded losslessly, so the fix belongs at both ends: building the list and recovering the bytes. Rewriting argument parsing by hand would throw away everything the parser gives for free.

PlotOutput::Create has to change its first parameter to a byte string, and its handling of several files must insert the base name at the byte level. That needs a look in its own source, along with any place that derives the per-file plot name from the data file's QString. Because the loop variable changes from a QString to a byte string, anything else in the loop body that uses the name needs checking too.

The local writeOut helper moves out into a shared output header as tenso::WriteOut, with tenso::FinishOut replacing the bare std::fflush(stdout). Other tools probably want identical handling of standard output, and a shared place is where things like binary mode or write-failure handling can live once. main ignores what FinishOut returns, so any failure reporting has to happen inside it. I still need to confirm how it behaves. I'll also rewrap a few long parser and writer calls to the project's line width while touching the file; they behave the same.

For edge cases, plain ASCII and valid UTF-8 names must come out exactly as before. The checks for --method, --format and --plot-scale still compare QStrings, and that is fine because those values are meant to be text. On Windows, argv is already in the ANSI code page, so the helpers there probably need to take the wide command line rather than trust argv. A name that is only partly undecodable, or that ends in a truncated multibyte sequence, must still round-trip. Error messages that show a file name may render oddly, but they must not change which file is opened.

A test should create, in a temporary directory, a data file whose name holds a byte that is invalid UTF-8, such as 0xE9. It should run tenso-eval on that file and check that the evaluation succeeds with exit status 0. The same kind of name used as a --plot path should produce a file with exactly those bytes, including the several-files case where the base name is inserted. A run over ASCII-named files should give the same JSON and CSV output as before, to guard against changes in what goes to standard output.